The update command writes the firmware image to every chosen adapter even when the adapter already runs the catalogue entry's version, or a newer one. That wastes a full write and can quietly downgrade an adapter. It should check first: an adapter on the same version is left alone and counts as a success, and one on a newer version is left alone and counts as a failure. Users can still force either case with `--allow-reinstall` or `--allow-older`. Scripts using `--json` need a per-adapter result (`written`, `up-to-date`, `older-than-adapter` and so on), and the text summary should say how many adapters ended each way.

Today `press` binds each target to its adapter and calls `updatePressed(entry, key)` with nothing else, so the exchange always goes on to write. In `finish`, any outcome other than `update::Outcome::done` goes to `report.failed`. The only per-port event is `"done"`. `overall` returns `kAdapterFailed` as soon as one target's exit differs from the first target's. So a run where one adapter is written and another fails for a shared reason comes out as 1, not that reason's code. Nothing lets the exchange know whether the user wants a reinstall or a downgrade.

The decision belongs where the adapter's version is already known, which is inside the exchange after its query. So I pass the user's wishes down: a `update::WriteRules` built from two new `Options` fields, `allowReinstall` and `allowOlder`. `rulesOf` builds it, and it goes through `ExchangeSession::updatePressed` into `AdapterExchange`. The exchange presumably answers with `Outcome::upToDate` or `Outcome::olderThanAdapter` instead of writing, and that side still needs checking. I keep the version comparison out of this file. The CLI only learns the adapter's version through the session, and doing the comparison here would split the logic from the exchange's own outcome. When nothing is written, the progress bar never appears, so the "version before" would never be recorded. `ExchangeSession::finished` therefore has to call the new `sayVersionBefore` for those two outcomes, because the query's reply is still the exchange's last one.

In `finish`, `upToDate` must not reach `report.failed`: it returns early with the exit left at `kDone` and the session's own text as the result. `olderThanAdapter` stays a failure, since a newer adapter not being written is something the user should notice. Every adapter that reaches `finish` also gets a `"result"` event with its port and a code. That code is `"written"` for done, and otherwise the `code` from `failureOf(end)`. The event is sent before the early return, so up-to-date adapters are reported too.

For the summary and the events, each `Target` carries a `code`. It must be set on every path, or the count would show an empty key. That means the no-device path in `press`, the early refusal in `press` using the session's `endSoFar`, the access-denied targets built in `updateCommand`, and `finish`. `summarise` counts targets per code in a `std::map`, which keeps the line's order alphabetical, and prints `ringflash-cli: ` followed by the counts.

`overall` has to change too. Under the old rule, a mix of written and up-to-date adapters plus one older-than-adapter failure would differ from the front and give 1. The new rule skips `kDone` targets, returns the shared failure code when all failures agree, and returns `kAdapterFailed` when they differ. If every target is done, it returns `kDone`. The comment needs to say that "done" now covers both written and up to date.

The test plugs three adapters into one `--all --json` run: one on the entry's version, one newer, one older. It checks each port's `"result"` value, that the first two saw only the query write, and that the third holds the zero-filled image. It checks the per-adapter line showing version 2.3.4 with the not-written text, and the count line `1 older-than-adapter, 1 up-to-date, 1 written`. The exit should be 5, probably older-than-adapter's code. Then it checks that `--allow-reinstall` writes the same-version adapter fully, that it alone does not write the newer one, and that `--allow-older` does.